The mail engine class carries the entire echomail toss in its own body. Admission, duplicate checking, bad and dupe area filing, area writing, auto-creation, export to links and the local toss buffer all live in it as members and free-standing .cpp files. That state is shared and implicit, such as the cached bad and dupe areas and the per-packet dupe counter. Because of this, no piece of the toss can be tested without building a whole engine. I want each toss concern to stand on its own with explicit dependencies, so it can be unit-tested in isolation. The engine's virtual toss operations must behave as before.

Today TMailEngine holds the toss machinery directly. The toss buffer is a raw std::unique_ptr<TPktBase> member. BadAreaCache and DupeAreaCache are engine fields, as are DupesOfPacket and DupesKeptPerPacket. BadMsgCheck, DupeCheck, MoveToDupe, AutoCreateArea and the rest are implemented as engine methods spread over files like bad_and_dupes.cpp and toss_buffer.cpp. Every one of them reaches into engine members such as AreaList, HMBPath, OpenFiles and MaxFilesOpen, and into engine services like AddSysopReport and SayErr. As a result the only way to exercise them is through a full engine.

I'm moving each concern into its own unit under toss/. Those units are the groups-and-uplinks reader, the toss buffer, the dupe checker, the bad/dupe area filer, the area writer, area auto-create, admission and link export. Each one takes references to exactly the state it needs: the area and link collections, ProcessorFlags, paths, the open-files tracker, PendingTosses, counters like Bad and Dupes, and the engine as TTossNotices for reporting. Where a unit needs engine behaviour it gets a lambda instead of a back-pointer. ReadGroupIni and ReadUplinkIni go to the group reader, OpenAreaBase to the area writer, and link.WritePacketMsg to the exporter. I prefer this over the alternative the code suggests, which is to pass the whole engine. That would keep the coupling and defeat isolated tests.

The engine keeps its virtual methods, because derived programs and the toss loop call them. They become thin forwarders, and the null checks now live at the boundary. A null msg in BadMsgCheck counts as bad. A null msg in DupeCheck yields a default result. WriteToLinks returns true for a null area or msg. WriteToArea with a null area or msg means "close all" and maps CloseAll to Stored or Failed. WriteTossBuffer with a null msg closes the buffer and returns false. DupeCheck's return type changes to TDupeCheck::TResult, which carries the checksum key to record later instead of stashing it in a SeenKey member. The header and every caller or override of DupeCheck need a look.

One piece of duplicated logic needs pulling out. OpenAreaBase inlines the check "held handles plus kBaseHandles exceed MaxFilesOpen, close link packets, then area bases except this one". The toss buffer needs the same when it opens its packet. I'm factoring that into MakeRoomForFiles(handles, except), which returns early if there is room and otherwise applies the same two-stage closing. OpenAreaBase calls it with kBaseHandles and the area, and the toss buffer gets it through a lambda with no exception area.

MoveToDupe keeps its batching meaning. A duplicate filed by the filer that leaves PendingTosses full triggers SettleTosses, as tossed echomail would. I'm also adding SetPacketAside, which logs StoreFailureCause when it is set and renames the packet to .BAD. Member initialisation order matters. GroupsAndUplinks and TossBuffer must be declared before AreaWriter, AreaWriter before AreaAutoCreate, and that before Admission, since later units take earlier ones by reference. The header declarations have to follow that order.

Tests should build each unit on a small fixture without an engine. For the bad/dupe filer they should pin that a filed message is stored with an ORIGAREA kludge naming its original area. The Scanned attribute must be cleared so the message is scanned again. A duplicate with a packetAt is gathered, not written at once, and the per-packet cap on kept duplicates still holds.